The unit panels in the HUD show each unit's health but give no hint of what kind of unit it is. A player can't tell at a glance whether a panel belongs to a melee fighter, a ranged unit or cavalry. Each panel should carry a small class icon: Melee.dds for warriors, Ranged.dds for healers and crossbow men, and Cavalry.dds for cavalry, all taken from Resources\Textures\HUD\. Player units and enemies both need this. A unit of the boss class that is not tagged as a boss still gets a panel, but with no picture on it.

Today each HUD entry links a unit to its panel pieces, and the panels follow health and stay in place when a unit dies. Bosses get no panel and instead drive the boss bar. Nothing on a panel says which class the unit belongs to, so the HUD needs one more child per panel for the icon. I plan to give each HudEntry a classIcon entity that has its own Renderer and Transform, so it can be checked the same way as the other panel parts.

The texture follows from CharacterData::ClassType. Class types 0 to 3 map to Melee, Ranged, Ranged and Cavalry. The healer shares the ranged icon because there is no separate healer art. A lookup indexed by class type, with the folder prefix added, is simpler than a switch spread across the spawn functions. It also means player units, which probably reach the HUD by a different path than spawner-created enemies, get the same result. The boss class is the awkward case. Bosses normally have no panel at all, but if the BossTag is gone the unit gets a panel, and then the icon should have an empty texture rather than a wrong picture or an out-of-range lookup.

The icon sits at a fixed local offset inside the panel, {1.0, -26.5, 0.01}. The small z keeps it just in front of the panel background. I need to check that it is parented to the panel like the other pieces, so it moves with the panel. I also need to check that it is destroyed or hidden together with the panel, wherever that happens today.

The test enters level 1 and spawns one unit each of warrior, healer, crossbow man, cavalry and boss through the SpawnerSystem member functions. They go in consecutive columns starting at 18 on row 1 so they don't overlap, and any BossTag is stripped so the boss gets a panel. After running a frame, it finds each unit's entry and checks the icon's texture and position, with the unit name in the failure message. A second loop covers the player's own units. It asserts their ClassType is below 4 and checks the icon against the same mapping, so the player path can't silently differ from the enemy path.